The test suite checks several behaviours in more than one place. InitLibrary and DeInit are swept in the "every slot without a bridge" test while lifecycle and account tests also cover them. The ordinal-to-code mapping is checked in the spine tests as well as in the code-table tests. Meanwhile, a library that lacks AzureInit is not tested at all. Each behaviour should be pinned in exactly one place, so a single fault fails a single, clearly named test.

Today SpineTest's WithoutBridgeEverySlotAnswersItsCodeAndLineAndWritesNothing calls InitLibrary, DeInit and CheckBridge directly. It then loops over ObjectSlots() and Operations() and asserts that 3 plus those sizes equals 47. Its header comment treats only Init and Release as belonging to the lifecycle tests. I want InitLibrary and DeInit out of this sweep and left to the lifecycle and account tests. The comment should then list CheckBridge, InitLibrary, DeInit, Init and Release next to the four slots that never need the bridge, so the 53-slot accounting still adds up. The count assertion becomes 1 plus the sizes, equal to 45. I still need to confirm that the lifecycle tests actually assert InitLibrary's and DeInit's no-bridge answer and line, or that coverage is lost.

The same reasoning applies elsewhere. EveryOrdinalReachesTheHostMapped keeps its own copy of the ordinal table and also calls CJNIWrapper::MapErrorId. I would rather compare against kq::CodeOfOrdinal and let the code-table test own the table, including out-of-range values and a check of each Java constant's noted code. Keeping a second hand-written array invites the two to drift apart.

The missing-methods jar should gain a test for a library without AzureInit. In that test, InitLibrary answers 40 and names the method, its signature and its own line, and DeInit still answers 0. The large-list readings move to the failure-column tests, so the records tests only check ordering, nulls and empty texts. The no-bridge test should pin the exact count, so that adding or dropping a slot without updating the accounting fails loudly.